When a game is left open for a long time, for example a day, the client keeps the challenge ticket it fetched earlier. The next game then starts on a ticket the board may already have expired, so the result gets refused. A game should only start on a ticket that still leaves time to play and submit. If the ticket is too old, the client should fetch a fresh one first.

At present, when a Ticket answer arrives with ok set, Answered passes only the seed and the ticket string to ChallengeOfferTicket. Nothing carries any notion of when the ticket stops being usable. BoardPlayPoll asks for a new ticket only when ChallengeWantsTicket says so, and a ticket already held probably satisfies that forever. The fetch side now computes a startBy in Unix seconds from the board's expiresIn, or a day if the board gives none, minus a margin. I pass that value into ChallengeOfferTicket. Then in each poll, after draining the answers and before the ChallengeWantsTicket check, I call ChallengeDropStaleTicket. That way a ticket past its startBy is discarded and a new one is requested through the normal retry path in the same poll.

The challenge module's signatures still need updating to store and compare startBy. That comparison should use the client's own clock in Unix seconds (std::time), consistent with how fetched was taken. Dropping the ticket should probably not affect a game already in progress; that needs checking. A test should pin down that a ticket past startBy triggers a new request, that one before it does not, and the values TicketStartBy gives for short and long lifetimes.